The test sources no longer match the project's automatic formatting. Some lines run past the column limit. Others are wrapped more than they need to be. Trailing comments use several different amounts of space before the `//`. As a result, running the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise during review. I want the test code to look the way the formatter would leave it, with no change in behaviour. That way a later format pass is a no-op and future diffs show only meaningful changes.

This test file exercises `Dispatch`, the open dialog, the recording seam's modal loop, `Application()->ShowException` and the Qt seam's open dialog. In several places its layout is not what the formatter produces. Trailing comments like the one after `button.toggle()`, the two in the open-dialog test after `dialog.FileName` and `dialog.Execute()`, and the ones inside `seam.onModal` are padded with three spaces or with hand-aligned runs of spaces. The formatter puts exactly one space before the `//`. The `QStringList` literal in the `QtSeam` open-dialog test sits on one line that is longer than the column limit. The `ShowException` expectation does the opposite: it is split across two lines even though it fits on one. The `ASSERT_EQ` over `seam.errors()` in the `Dispatch` test is wrapped by hand, so it is not the layout the formatter picks.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The formatter's configuration probably lives at the repository root and is shared with the other test files, which show the same kinds of drift. The fix is mechanical: run the formatter and keep what it produces. I will not hand-edit toward my own taste, because anything other than the formatter's exact output would just be reformatted again on the next run.

I could widen the column limit or tell the formatter to preserve existing comment alignment, so these lines stay as they are. I won't, for two reasons. The other test files have the same drift, so changing the configuration would only move the inconsistency elsewhere. Also, hand alignment of trailing comments is fragile and breaks as soon as a neighbouring line changes length. Accepting the formatter's output everywhere is the choice that stays stable.

The main thing to watch is that nothing changes except whitespace and line breaks. The string literals are the sensitive part. They carry Portuguese text with accents, such as "Campo 'X' não encontrado.", "Erro inesperado.", "conexão recusada" and the "(*.cds)" filter text, and every character must stay identical. The comments must keep their wording too, for example "a cancel keeps it", "nothing scripted: cancelled" and "refused by OnClose: still modal". Re-wrapping a brace list inside extra parentheses, as in `(QStringList{...})`, does not change how the macro sees its arguments, because the parentheses stay in place. Moving a comment next to `f.Close()` inside the lambda passed to `QTimer::singleShot` has no effect on that lambda's behaviour.

The same pass probably needs to cover the sibling test files as well, so the formatter is clean across the whole test tree and not just this one file. Those files have the same problems: the multi-line `Semente` string literal, the `linhaBanco` expectations, the history-window test and the spelling tests. Production sources may need the same treatment; that still needs a look. The source, test and build files otherwise stay untouched.

No new test is needed, because no behaviour changes. The check is that the existing suite builds and passes exactly as before, with the same assertions and the same messages compared. A second formatter run over the files should produce no further changes, which confirms the layout is now stable.